When the user closes the program while the static recordset is still copying a large query, the read runs on to the last row before anything can react. Closing should end a long read promptly, with the recordset left closed and the run abandoned without a result.

Today StaticRecordset::Open copies every row of the query into its store. Its only hook is `progress`, called every 4,096 rows so window events can run. That callback returns nothing, so a caller that sees the program closing cannot end the read. The grid-opening step in the engine reads all of DATI this way, and a close during that read only takes effect once the whole table has been copied. I add an optional `stop` predicate, asked at the same 4,096-row points and before `progress`. When it returns true, I reset the statement and return an error status. I don't want to overload `progress` with a return value, because that would force every existing caller to change.

Open already calls Close() at its start, so the recordset is left closed on a stop. I have to be sure the partly filled store is never installed. The default empty `stop` keeps current callers unchanged. The caller, Apri_Griglia, passes host::LongWork::Closing and treats the failure as the end of the run. A test should check that Open fails at the first 4,096-row boundary when `stop` returns true, that the recordset is closed, and that `progress` is not called for that block.